The identifier `klasse` is overloaded across the code: sometimes it is an int class number, sometimes a QString from the command line, and sometimes a whole `store::ClassSlot` (for example the list job's class field, which sits next to `job.classNumber`). A reader of `finishingOrder(views, job.classNumber, job.klasse, job.race)` cannot tell which argument is which without looking up types. I want each name to say what it holds, in English and consistently, across the report code, the CLI and the tests, with no change in behaviour.

Today `finishingOrder` takes `int klasse` together with `const store::ClassSlot& slot`. It keeps a result row only when its class, read from the group column for a group-scored class or from two digits near the end of the SSNr otherwise, equals `klasse`. The finishing-order sheet and the header builder read `job.klasse` for the slot's name and for `byRank`, and they read `job.classNumber` for the number. The same German word therefore names both the number and the slot. That mix-up is the whole problem. Nothing computes wrongly.

I am renaming by meaning rather than simply translating `klasse`. The int parameter becomes `classNumber`, which matches the job's existing `classNumber` field. The slot field on the list job becomes `classSlot`, and a plain `slot` would have clashed in spirit with `finishingOrder`'s own `slot` parameter. I keep `slot` as that parameter name. The header comment for `finishingOrder` has to name `classNumber`, since it refers to the parameter in backticks. The ListJob definition needs the field renamed, and every other reader of `job.klasse` still needs a look, probably other list reports. The CLI's `ScoreOptions::klasse`, `applyRacingRules`'s parameter and `printTable`'s local slot follow the same rule. In the tests, loop variables holding numbers become `classNumber`, and a loop over raw rows of class data becomes `row`. German domain strings and column names such as `KlNr`, `KlName` and "Klasse %1: " remain unchanged, because they are data and user-facing text, not identifiers.

No behaviour should change. The check is that everything compiles and that the existing tests still pass after their own renames: scoring every class, the racing-rules column case and the concurrent score run. Reformatting from longer names must not alter any query string or argument order.